The scaling benchmarks report "growth copies" next to each document size, but that figure is measured up front for every scaling document before any benchmark runs. This happens even for cases that a benchmark filter excludes, and the extra parsing work comes right before the timed runs. The figure should be measured only for scaling rows that are actually reported, after the timings are done. Separately, in the ratio and scaling tables, longer function names overflow their column and push the other columns out of line. The columns should line up again.

Today `main` loops over the cases whose name is `GetServiceData`, `GetSrvData` or `GetShutCutInfo`. For each size it writes the generated document to `path` and calls `GrowthCopyBytesOf(c.name, path)` straight away. It stores the result in a `growthCopies` map keyed by "name/size" and passes that map by reference to `RatioReporter`. In `Finalize`, the scaling table looks each "function/size" key up in that map and prints 0.0 when the key is missing.

The problem is when that measurement happens. `GrowthCopyBytesOf` works on the document at `path`, so it costs real time for every case and size. All of that runs during registration, before `RunSpecifiedBenchmarks`, whether or not a filter later excludes those benchmarks. It also leaves whatever allocator and cache state it produces just before the timed runs. Only rows that appear in `perElement_` are ever printed, so measuring the others is wasted work.

My plan is to have `main` record only the document path for each scaling case, in a `scalingFiles` map of "name/size" to path. The reporter will hold a reference to that map and call `GrowthCopyBytesOf(function, path)` inside the scaling loop in `Finalize`. By then every benchmark has finished, and only reported pairs trigger the measurement. I considered an alternative that the existing code suggests: keep the precomputed map and skip entries that the filter excludes. That would mean reimplementing the filter matching outside the benchmark library, which is brittle. Deferring to the reporter reuses the set of runs the library actually executed.

There are a few edge cases. I switch the lookup to `scalingFiles_.at(...)` and drop the old zero fallback. Any pair that reaches the scaling loop must come from a registered scaling case, so a missing key now means a naming mismatch, and I want that to fail loudly rather than print a silent 0.0. That depends on `ForEachPair` with the "Scaling/" prefix producing a function name and size that match `c.name + "/" + SizeName(bytes)` exactly. I still need to check how `ForEachPair` strips the prefix and splits the name. The files also have to survive until `Finalize`, so I need to confirm nothing deletes or rewrites them after setup. The reporter keeps a const reference to a map owned by `main`, and that map outlives `RunSpecifiedBenchmarks`, so the lifetime is fine.

The second issue is cosmetic. The ratio and scaling tables use `%-20s` for the function column, and longer benchmark names run past it and throw off the later columns. I will widen the header and row formats in both tables to `%-26s` so they stay consistent with each other. The remaining column widths stay as they are. The "growth copies" column keeps converting bytes to MB by dividing by `1 << 20`.

Nothing else in the file needs to change beyond the constructor signature, the member type and the one call site in `main`. Callers of `GrowthCopyBytesOf` elsewhere, if any, still need a look, but its signature stays the same. A test or manual check should run with a filter that selects a single scaling case. It should confirm that growth copies are computed only for that case's sizes, and that each reported value matches a standalone call on the same file. It should also confirm that every row of both tables stays aligned with names longer than 20 characters.